Some background work, such as a timer's crash save or the cleanup after a file dialog closes, can hang on an unreachable file system. It must never freeze the window. Today the only helper waits for the work to finish, so it cannot serve here.

The header declares only run(what, work), besides the test hook setStallForTests(stall). That runs work that may stall for good and waits for it on the window's thread; off the main thread, or without a window system, the work simply runs. That wait is right when the user asked for something. It is wrong for a timer tick or an idle task, where nobody expects to wait. Probably for that reason the crash-save code checks for earlier files directly and notes that a tick must never start a wait. The file dialog's teardown has the same need. I want a fire-and-forget entry point: work runs on its own thread, and a follow-up runs back on the window's thread.

The follow-up usually touches an object, such as the dialog that gets deleteLater. That object may be gone by the time the work ends. So start takes a QObject context, guards it, and skips done if the context has died. A forward declaration of QObject keeps the header light. As with run(), the thread is detached, so it may still be running unseen when the program ends. The start thread also has to call the stall hook from setStallForTests. A test can then make the work stall and check two things: the window keeps responding, and done never runs after its context is destroyed.